Right-clicking a text pane shows only the edit's standard menu (undo, cut, copy, paste and so on), with nothing for the reader's own commands. The windows that use the pane need a way to add their own entries to that menu, such as find and text-size commands, so readers can reach them without knowing the keys.

Right now TMemo is a QPlainTextEdit with no context-menu override, so Qt builds and shows the standard menu itself, and the window has no chance to add to it. I'll override contextMenuEvent. In it I build the menu with createStandardContextMenu, which takes a position in document coordinates, so I subtract contentOffset from the event position. Then I add a separator and emit a signal that passes the menu and a whole-text position, and finally call popup. For a mouse click the position comes from cursorForPosition. For the menu key it comes from the caret. Either way I convert it with WholeTextPosition so receivers never deal with document positions. A trailing separator with nothing after it is not displayed, so a pane with no receivers looks the same as it does today.

I prefer a signal over a virtual hook or subclassing because several features may need to add entries. Qt calls receivers in the order they were connected, and that order sets the order of the entries. The menu gets WA_DeleteOnClose so it cleans itself up after popup. TForm1 connects both panes (and the list, whose signal I need to check) to AddReaderEntries. A test should check the entry order, the position reported for mouse and menu-key events, and that the menu is deleted on close.